A frame that already holds its device's memory pool across all its attempts still has each attempt's render stream look up and hold the pool again on its own. A stream should be able to use the pool the frame holds, so a frame relies on a single hold. Standalone streams must keep holding and releasing their own pool.

Today RenderStream(int device) calls find_pool(device, true) and keeps device_ so that finish() can call let_go_of_pool after the stream's frees have run. DevicePoolHold does the same lookup and release for a frame, but the two never meet. A frame that holds the pool still makes every attempt's stream take a second hold, and that lookup may create a pool. This probably makes the unload and trim ordering harder to reason about than it needs to be. I add a constructor that takes a const DevicePoolHold& and only borrows its pool. The int constructor keeps its behaviour by owning a DevicePoolHold in a std::optional. finish() then clears work_.pool and resets the optional, so a borrowed pool is never released by the stream. Both constructors share create_stream().

The optional member means DevicePoolHold has to be declared before RenderStream in the header. Its constructor definition also moves up in the source, and the comments need updating. The release must still come after the stream is synchronized and destroyed. On a device without memory pools the pool is null in both paths, as before. A test should check three things: a stream built on a frame's hold does not release it early, so the frame can still trim it; no new pool is created after an unload; and the owning path still returns the pool once finish() or the destructor runs.